The application window can end up showing a page that is not part of the application. This happens when the main frame navigates somewhere else and no response ever reaches our navigation policy, for example about:blank. The user is then stuck on a blank or foreign page, cut off from the app and its data. Whenever the main frame commits to an address outside the application's origin, the window should go back to the page it originally opened, in both packaged and development-server modes.

Today lancer_fenetre builds the starting address in a local variable. In development it is the development server's URL, otherwise kOrigineApplication plus "/" plus the configured page. It loads that address and then throws it away. chargement_change only handles the probe case, acting on WEBKIT_LOAD_FINISHED when options.sonde is set. Some navigations never pass through a decision on their response, about:blank being the clear case, so whatever filtering happens at the policy stage never sees them. Once committed, the view sits on a page outside f->origine.

I'll keep the starting address on the Fenetre struct as adresse_depart. Then chargement_change can check WEBKIT_LOAD_COMMITTED: read the view's URI, treat a null as empty, and test whether it equals f->origine or begins with f->origine followed by "/". If it does neither, reload adresse_depart and return early, so the probe logic doesn't run for that event. Comparing against origine + "/" instead of a plain prefix keeps a look-alike host that merely starts with the origin string from passing. I'm reloading the start page rather than calling go-back because about:blank may have no useful history entry. The start page is always inside the origin, so this can't loop, and it works the same in development because origine holds the server's origin there. One edge case: an empty or null URI counts as foreign and also triggers the reload.

A test should pin down that sending the main frame to about:blank (or any outside address) brings the window back to the start page. It should also check that navigating within the origin, including paths under it, is left alone, and that the probe still runs on FINISHED for normal loads.